When a calibration finishes, it can report success even though one of its output files was not fully written. For SCE, a failed write to the search log or to the per-partition working files (the observation log and the hmle file) is at best printed as an error, and the run still succeeds. For Monte Carlo, the log file is never checked at all. Every file a calibration writes (SCE output, best.out, logs, working files) should, on a failed write, print an error naming the file and make the run report failure. Scripts rely on that result.

Today `run_sce_calibration` checks two files. A local `close_checked` looks at `ferror` and the `fclose` result for `sce_output.dat` and `best.out`, and both results feed the return value. The search log is closed in the `Search` destructor with the same check, but the result is only printed, and the caller never learns of it. `SimulationObjective` closes its observation log and working file in its destructor, again printing only. `MonteCarlo` closes its log with a bare `fclose` and no error check, and `report` returns void, so a failure writing best.out is printed and then dropped. The same close-and-complain code exists in four slightly different copies, which is how the gaps crept in.

Rather than patch each copy, I want one owning wrapper in core/output_files.hpp. `OutputFile` opens by name and mode, tests as a bool, exposes `print`, `flush` and `get`, and remembers its name. `close_and_say(file, console)` closes it, prints "unable to write the file" with that name when the stream had an error or the close failed, and returns false in that case. Moving ownership into a type also lets `MonteCarlo`'s destructor become defaulted. It removes the raw `FILE*` members in `SimulationObjective` and `Search`, where lazy opening plus a hand-written destructor is easy to get wrong. Keeping the destructors and just making them record a flag would still leave four copies of the check.

Several edge cases have to be settled. A log that was never opened, either because nothing was logged or because opening was refused, must count as success. Otherwise an untouched `Search::log_` would set a failure. A file that has already been closed must also close as success. `close_files` runs explicitly at the end of a run, and then the objective's destructor runs it again, so the second pass must not re-report. Move-assigning a fresh `OutputFile` into an empty member is how the lazy opens work, so assignment must transfer ownership cleanly. In `run_sce_calibration` I put `local.close_files()` first in the final expression so that short-circuiting never skips it. In `MonteCarlo::report` I close the log before writing best.out and fold both results into its new bool return.

Other places also have to change. `SceStreams` needs a `log_failed` field that the `Search` destructor sets, because the search object is gone before `run_sce_search` returns. The caller then combines that flag with the result for the output file. `SimulationObjective` gains a public `close_files()` returning bool. `MonteCarlo::report` stops being const. `run_monte_carlo` returns the combined result instead of a bare true. Calls that hand a raw stream onward, such as `check_sce_settings`, `score_events` and `write_observation_table`, go through `get()`.

A test should point one output at a file that rejects writes, such as a full device, for each of sce_output.dat, best.out, the SCE log, the working files and the Monte Carlo log. In each case the run should return false and the console should name the file. It should also check that a run which never opens its log still succeeds. Closing twice should produce exactly one message.